Inserting programs at a place beyond the end of the program table is refused, but the refusal still leaves behind satellite, provider or transponder rows added for the first record. A refused insert should leave the whole table block exactly as it was.

In insert_into_table, check_kinds runs first. The loop then calls attach_rows for each record, which finds or adds its satellite, provider and transponder rows. The test position > b.program_count() sits inside that loop and only fires when ready == 0, after attach_rows has already run for the first record. So an out-of-range insert returns INS_NO_SUCH_PLACE with new rows already in the block. The place check needs nothing from the rows, so I move it ahead of the loop, right after check_kinds. That is simpler than undoing the attached rows afterwards.

I keep the !list.empty() guard so that an empty list still returns as it did, since the old check only ran once the loop had started. A position equal to program_count is an append and stays allowed. One ordering changes: if the first record would have failed in attach_rows at a bad position, the result is now INS_NO_SUCH_PLACE instead of that error. That seems right, because the place is the earlier fault. A test should insert at program_count() + 1 a record that needs a new transponder, satellite or provider row, and check both the return code and that every row count is unchanged. It should also check that inserting at program_count() still works.